The sample generator always plants a few personnel rows with a 1700 operation date that the target refuses. A user who wants a fully clean import, for example to check row counts or timing without expected rejections, has no way to turn those rows off from the command line.

Right now WriteTable overwrites the opr_date column with Date(1700, 5, 1) for every personnel row where n % kRefusedPersonnelEvery == 13. That date is before datetime's range, so the target refuses those rows. Nothing in SampleOptions controls this, so every generated folder carries them. I'll add a boolean refused_rows to SampleOptions that defaults to true, so existing callers and tests keep today's output. WriteTable then checks it alongside the personnel and index conditions. On the command line, a bare switch that sets it false fits better than a valued option, since the only useful departure from the default is turning the rows off.

In main's argument loop the new switch has to be matched before the final else, since the branch that takes the folder never takes an argument starting with a dash. Otherwise it falls to the final else and probably ends in usage. The usage text and the header comment both need the new flag. A test should generate with and without the switch and confirm two things: no personnel row holds the 1700 date when the rows are off, and the default output is otherwise unchanged.